The wizard tab exposes all of its controls as public members: the checkboxes, radios, edits, buttons, the count label, the gallery scroll area and its paint surface. Tests and the main window reach straight into them. That ties every caller to the tab's internal layout and lets outside code poke widgets it has no business touching. The controls should become private details of the tab. Tests should still be able to drive and inspect them the same way they do today, by the names the widgets already carry.

WizardTab currently declares its controls as public raw pointers, from TitelCheck down to ScrollBox4 and PaintBox4. The window-level gallery test uses them directly. It presses the mouse on tab->PaintBox4 to select the second thumbnail. It reads the vertical scroll bar from tab->ScrollBox4. It maps PaintBox4 and the scroll area's viewport into window coordinates to compare the grabbed window against a bare drawing. The tab's own tests and the main-window test do the same thing with other controls.

I want to move the pointer block into the private section and note there that tests find the controls by object name. The test fixtures already have a Control<T>(parent, "Name") helper, and the tab tests already use it for RenderBtn, Label3, ScrollBox4 and PaintBox4. So I won't add friend declarations or public accessors. Every direct member access becomes a Control lookup with the matching widget type: QWidget for PaintBox4, QScrollArea for ScrollBox4, and likewise for the radios, checks and edits. In the window test the lookup for ScrollBox4 repeats a few times. That is slightly wordy, but it keeps the edit mechanical. One spot builds a temporary WizardTab inline just to read BkGndFileED. It needs a named local, because Control takes a pointer to the parent. The main-window test reaches through w->WizardPage and passes that page pointer to Control.

The handler methods, Templates, CurrentGalleryGeometry and GalleryWheel stay public, so those calls are unchanged. The window test should keep pinning the same behaviour as before. After a click, TplSel is 1. After a wheel step down, the scroll bar value is 20. The surface origin sits 20 pixels above the viewport's top. This only works if each widget's objectName matches its old member name, which I should check in the constructor.